The test fixtures still use the old naming: members with an m_ prefix and snake-ish calls like qm::initstore. The project is moving to camelCase with an m prefix for members and camelCase function names. StoreFixture should follow that convention so the tests read consistently and keep compiling against the renamed store initializer.

StoreFixture's SetUp calls qm::initstore(), points qm::gamedir at m_gamedir's path, and writes four placeholder .dxg graphics files into that directory. Its members are m_gamedir and m_messages. The store initializer is being renamed to initStore along with other camelCase renames (levelsFileBytes, readSupaplexFile), so the old call will stop compiling. I'm switching to qm::initStore() and renaming the members to mGamedir and mMessages, as the SupaplexImport and HelpWindowTest fixtures do.

This is a rename only, so behaviour stays the same: the same four files are written and the same trailing slash is appended to gamedir. Tests derived from StoreFixture that refer to m_gamedir or m_messages probably need updating too, and I'll search for any remaining uses. SupaplexImport keeps m_files_dialog for now, so I'm leaving that naming alone here. No new test is needed; the existing tests passing unchanged is the check.